ISysStart is registered and creatable only when the host services library is built with PQ_HOST_SYSSTART. In every other build, late-bound callers cannot create "JxPSysStart.ISysStart". It should always register, create through DllGetClassObject and unregister alongside the other services.

Today the services module includes ISysStart.h, lists CLSID_ISysStart in Registration(), and maps it to ClassFactory<ISysStart> in DllGetClassObject, all under #ifdef PQ_HOST_SYSSTART. The registration test mirrors this by adding "JxPSysStart.ISysStart" to its ProgID list only under that macro. A build without the flag therefore drops the service without any error, and the test never notices. I want the service to be unconditional, so I remove the guard in all three places. I don't keep the macro as an opt-out, because the aim is a stable set of services for every caller. In the test I put the ProgID back into the plain list so that register, create and unregister are always checked for it.

While in this area, I tighten the application checks. RenderPng's qGuiApp test becomes a qobject_cast to QGuiApplication on QCoreApplication::instance(). JxMsgBox's qApp test becomes a cast to QApplication, so a core-only or GUI-only application takes the fallback return instead of trying to build widgets. I also need to check whether build scripts still define PQ_HOST_SYSSTART. The test should pin down that all five ProgIDs are creatable after RegisterHostServices().